The "WebReady" option is off by default: a fresh install with nothing stored reads it as off and writes "0". Because of that, generated pages only play where the program expects them to be. The option should default to on, so pages play wherever their folder is put. Only an explicit "0" chosen by the user should turn it off.

Today LoadAppSettings treats WebReady like AutoUpdate's "off unless set" rule. When IsUnsetValue(webReady) is true it writes "0", and s.webReady is !IsUnsetValue(webReady). So an empty value and "0" both mean off. I want the opposite default. An empty value gets "1" written back and reads as on. Anything other than the literal "0" counts as on, so "yes" or other stray text keeps reading as on as before. I compare against "0" directly instead of reusing IsUnsetValue, because IsUnsetValue lumps empty and "0" together, and those two cases now have to mean different things.

The options-dialog test fixes this behaviour. Its "none stored" row now expects the checkbox shown ticked, left ticked, and "1" written. The check right after loading expects "1" to be stored for an empty registry value instead of "0". The rows for "0", "1" and other text stay as they are: "0" shows unticked, while "1" and "yes" show ticked.